In the X11 copy test, the editor is brought up for typing by a hand-rolled sequence: title, move, show, activate, wait for focus, set focus. Other X11 editor tests need the same thing. The window should be brought up with keyboard focus in one consistent way, so the copy test stops carrying its own copy of that logic.

Right now CopyStage builds the EditorHostView, then sets its title to "editor", moves it to (10, 10), shows and activates it, and waits with runUntil until QGuiApplication::focusWindow() matches the view's window handle. If that wait fails it records an EXPECT failure, then calls setFocus. Only after that does it render the marks. Focus really matters here, because the xdotool keys and Ctrl+C have to land on the view. Still, this sequence is generic "put the editor on screen with the keyboard" work, and the hint test's RealStage has a near copy of it at (20, 20).

I'll call showWithKeyboard(*view, QPoint(10, 10)) from the X11EditorWindow helper header and keep the same position. Whether the helper still sets the title and how it handles a focus timeout needs a look in that header, since the inline EXPECT goes away. The rest of the test stays as is, including renderMarks, the wait for two cached marks, and the spin. The test should still show Ctrl+C placing a PNG that xclip reads.